Two tests in the payments window test suite, AnotherAccountsStatementBooksItsEqualRecord and ARecordBookedOnTwoDaysIsFoundInItsOwnAccountsFile, each build the same one-payment statement from the mBank fixture for a given account. The code is copied word for word. Any fix to how that statement is assembled, such as the closing balances or the header split, has to be made twice, and the next test that needs such a statement would copy it a third time. I want one shared way to build it. Both tests must keep their current behaviour.

Right now each of the two tests opens the mBank fixture with an ASSERT_TRUE on QFile::open and reads it whole. It finds the first ":61:" and the ":60F:" header, then cuts out the first payment up to the next ":61:". A capturing lambda, ofAccount, then rebuilds a statement. It takes everything before ":60F:", adds a ":25:" line with the given account and the opening section, then the single payment, then fixed ":62F:" and ":64:" closing lines of 150,00 PLN. That is about ten identical lines per test. The repetition is the whole problem.

I'll move this into a free function in an anonymous namespace, placed just before the first test that uses it. It takes the account and returns the QByteArray. A test fixture method or a member lambda would also work, but the logic needs nothing from PmWindowTest. A file-local function keeps it out of the fixture's interface and gives it no external linkage. In each test I'll keep a local lambda named ofAccount that forwards to the new function. The call sites stay the same, which keeps the change small and makes it easy to check that the tests still build the same bytes.

One thing has to change: gtest's ASSERT_TRUE can only be used in a function returning void, so it cannot stay inside a function that returns the statement. If the fixture cannot be opened, the function returns an empty QByteArray instead. The test then writes an empty file, and the following ASSERT_TRUE on Import(...).ok probably fails, most likely because the mBank importer rejects an empty input. The failure is still caught, just one step later and with a less direct message. I find that acceptable here. Passing a failure flag out of the function would cost more than it saves. I should also check that the tests do nothing with the result before they assert on the import.

No new tests are needed. The existing two are the check: they should pass unchanged and still book or skip the same records. The bytes they get have to match what the inlined code produced, including the "\r\n" endings and the closing balance lines. Running both tests before and after is enough to show this.